Several source lines run past the project's line-length limit. Examples are the clamp in quota_al_metro and the combined declaration of r and z in the slope loop of pendenze. The same problem appears in other files. These lines should be rewrapped to fit the column limit, so the code reads consistently and a formatter check passes. Behaviour must not change at all.

In quota_al_metro, the clamp on the sample value is one long line, and its upper bound is the last index of l.quota. In pendenze, the loop that builds the running sums declares r and z together in a single long statement. Both go past the column width the rest of the code appears to follow, and so do similar lines in the track-deviation, station-placement and text-reading code. The change is purely about layout. I break each statement at a natural point: before the clamp's last argument, and after the comma between the two declarators. Each continuation lines up with its opening parenthesis or with the first declarator. I keep r and z in one declaration rather than splitting them into two statements, because the goal is wrapping, not restructuring.

No expression, bound or order of evaluation changes. The clamp limits stay 0.0 and quota.size() - 1, and z is still computed from the metre m. For that reason no new test is needed. The existing slope and altitude tests should pass unchanged, and a formatter run over the touched files should report no further differences.